Dragging nodes between lazy trees only works fully for OLE drags. When the class library's own control-to-control drag runs instead, the tree's drag-over handling (auto-scroll, drag image, drop mode, suggested effect, OnDragOver) is not reached the same way. The drag source is also typed as a tree, even though the toolkit now passes the dragged control or an application-supplied drag object. Both kinds of drag should give the same hover feedback. Drag-over and drop handlers should receive the real source object and work out whether it is a tree.

Today DropTargetOver holds all the hover logic. It converts the screen point to client coordinates, scrolls, moves and shows the drag image, and asks SuggestDropEffect. It then fires OnDragOver, always with dsDragMove and with the source taken from DragManagerOf().SourceTreeOfDrag(). Only the OLE path calls DropTargetOver. The toolkit's non-OLE drag is changing: DragOver and DragDrop now take an Object* source, which can be the application's drag object, and DoStartDrag takes a DragObject*&. There is also a new DragCanceled hook. So the tree's DoStartDrag override in its current form no longer fits. I will drop it and DoEndDrag here. The header declares a new DoStartDrag(DragObject*&) and a DragCanceled override, and those are probably defined elsewhere.

Rather than copy the hover code into a second path, I will move the body into a virtual DragOverAt. It takes the source as an Object*, plus a TDragState, so the class-library path can report Enter, Leave and Move states. DropTargetOver becomes a thin wrapper that passes the tree from SourceTreeOfDrag and dsDragMove, so OLE behaviour does not change. SuggestDropEffect still wants a tree, so I pass dynamic_cast<TBaseLazyTree*>(source). That gives null when the source is a foreign control or a drag object, and SuggestDropEffect needs to handle null as "not from a tree". OnDragOver and OnDragDrop handlers now take Object*, and existing test handlers must cast the source themselves.

Tests should pin down a few things. The drag image and scroll feedback should show up during a non-OLE drag. OnDragOver should see the state that was passed in. A drop from a non-tree source should give handlers a null tree after the cast and still insert nothing by move.